In the file list, pressing the Delete key does nothing. Users expect it to remove the selected rows the way the Remove button does. It must follow the same rules as that button, so no key press removes anything while Remove is disabled, for example during a run. Separately, the screenshot run should also capture the size dialog so its layout can be checked.

Today the only way to drop selected rows is the Remove button, which calls remove() on the controller. The table has no keyboard path to it. Because the button's enabled state already encodes when removal is allowed, based on the selection and on whether a run is going, I mean to tie Delete to that state and not repeat the rule. In loadWindow I attach a widget-context shortcut action to the table that calls remove() only when btn_rem is enabled. Widget context keeps Delete from firing while focus is elsewhere in the window. I do not override keyPressEvent in a table subclass.

For the tests, the existing "remove every selected row" case can press Delete on tableView in place of calling remove(). It should still end with zero rows and only the first button enabled. In selectionRule, after checking btn_rem's state, I press Delete. When removal is enabled the row count should fall by the number of selected rows, and otherwise it stays at 4. Then I top the list back up to 4 so the mouse-click half of the test starts from the same list. The layout test already saves a window grab when ZORVI_SCREENSHOT is set. I extend it to adjust and grab sizeWin() too, saved next to the window grab with a ".size.png" suffix.